The failure message for printing the data list works out for itself where the printout was meant to go. Other print paths probably need the same wording. That logic should live in one shared place, so every print failure names the target the same way and the wording cannot drift.

In printList, when printLines fails, the code builds the target itself. It uses the output file name if one is set, in native separators, and falls back to the printer name otherwise. When that target is not empty it wraps it as ` auf "…"`, and the result goes into the %1 of the message. This is general printer logic sitting inside one caller. The same kind of cleanup is going on elsewhere, with verdict colours and unit text moving into shared helpers. So I want a single helper, printTarget(printer), that returns the finished fragment, and printList keeps only the message.

The helper has to behave exactly as the inline code does now. An output file takes precedence over the printer name. The path is shown with native separators. An empty target gives an empty string, so the sentence still reads "Die Liste konnte nicht gedruckt werden." I still need to check which other print failures can use the helper. A test should pin down all three cases: file output, a named printer, and no target at all.